The Slovenian EMŠO and the Bosnian JMBG read the same birth year field: three digits at positions 4–6, where 900–999 mean the 1900s and anything lower means the 2000s. Each national set carries its own private copy of that rule today, so the two copies could drift apart. I want one shared definition that both sets use, with no change in how either number is checked or parsed.

Today si_emso_check and si_emso_parse call a file-local emso_year helper. The Bosnian code has its own ba_jmbg_year. Both take num(c, 4, 7) and return 2000 + y below 900 and 1000 + y otherwise. That is one rule of the former Yugoslav master citizen number, written out twice in two anonymous namespaces with slightly different comments. I put a single constexpr noexcept jmbg_year next to date_of and female_if in the shared birth-data header, because that is the place both sets already include for their parsed output. That header now needs string_view and the digit-field primitives for num. Inside the anonymous namespace I keep only kEmsoWeights. I also considered having one set call the other set's helper, but that ties Slovenia to Bosnia for no real reason.

Behaviour must stay exactly the same, so a test should pin down both boundaries for both sets. A year field of 899 gives 2899 and 900 gives 1900. A valid EMŠO from the 1900s should still parse to the same date and gender. Gender still uses > 499 here and >= 500 in the Bosnian parse, which mean the same thing.